The database's change counter, which the REST layer reports to clients as the server "state", goes up far more often than it should. Any writing statement bumps it, even an UPDATE or DELETE that matched no row, and every rollback bumps it even when the transaction wrote nothing. Clients read a new state as "data changed, reload", so they refresh for nothing. The counter should move only when rows actually change, when the schema changes, or when a rollback discards real changes. The server also needs a way to read how many rows the last statement changed.

Today `Database::stepDone` checks `sqlite3_stmt_readonly` and bumps `changeCounter_` whenever the statement is not read-only. `Database::query` does the same with its `writes` flag. `rollback` bumps the counter every time, whether it succeeds or not. So the counter measures "a writing statement ran", not "data changed". An UPDATE with a WHERE that matches nothing, or BEGIN followed by ROLLBACK with nothing in between, still tells every reader to look again. The REST server exposes this counter through `state()` and the response's `state` field, so the extra bumps turn into needless client reloads.

My plan is to compare `sqlite3_total_changes64` before and after stepping. In `stepDone` that comparison decides on its own, since that path is only for row writes. `query` is harder because it also runs arbitrary SQL. CREATE, DROP or ALTER change no row count, yet readers must still see them. So `query` should bump the counter if the total moved, or if the statement writes and is not DML. To tell them apart I check the statement's leading keyword. INSERT, UPDATE, DELETE, REPLACE and WITH report their rows. BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE change nothing by themselves. Anything else that writes counts. If `sqlite3_sql` returns null I treat the statement as DML, so only a real row change counts. I take the "before" snapshot after binding and just before stepping. Trigger side effects show up in the total too.

Rollback cannot use the totals, because the total never goes down when work is undone. Instead I record `counterAtBegin_` in `beginTransaction` and bump on rollback only if the counter moved since then. Readers who saw the in-transaction state then learn it is gone, and an empty transaction leaves the state alone. The header needs the new member. It also needs a `changes()` accessor that returns `sqlite3_changes` under the lock, or 0 with no open handle, which the REST server can probably use for rows affected. The destructor and `endSession` in the server call `rollback`, and they now benefit without any change on their side.

Tests should check each case. An UPDATE or DELETE matching no row leaves the counter alone, and an INSERT raises it. A CREATE TABLE through `query` raises it. A SAVEPOINT, RELEASE or BEGIN through `query` does not. BEGIN followed by ROLLBACK with no writes keeps the state. BEGIN, then an insert, then ROLLBACK raises it once for the insert and once more for the rollback. A leading-whitespace statement is classified correctly.